The `set` command only works on a binary vehicle table, addressed by a numeric slot ID. It should also edit a vehicle's record in an audio cfg file, including a vehicle the cfg adds under its own model name. That way the same field-by-field editing works on both kinds of table without hand-editing text.

Today RunSet turns its second positional into an int with ParseVehicleId right after checking the positional count. RunChange then hands the callback a TTableFile, from which it reads `file.Read(id)`. It copies those bytes, writes each named field's bits into the copy, and passes layout, id, before and after to ChangeOfOne. A plain int cannot identify an added cfg vehicle that has only a model name. So the lookup has to move inside the callback, onto the table abstraction that RunChange now passes (TVehicleTable). Its Find resolves the argument, and Read returns a record carrying its vehicle and bytes.

Unlike copy, set never creates a row. So I use Find rather than FindOrNew and dereference the Read result directly. ChangeOfOne takes the record's vehicle plus before and after bytes. Fields that are not named, and pad bytes, still keep their bits. Tests should cover setting a field on a stock ID in a binary table, and on an added model name in a cfg. They should also check that an unknown name fails before anything is written.